Producing the saved file bytes for the IO-Link channels can only happen immediately, from the live configuration. Callers need a snapshot of the configuration as it stands now, with the file form written only if and when it is first asked for. Edits made afterwards must not leak into that snapshot. Building the bytes eagerly is wasteful when they are often never used.

Right now `IoLinkConfiguration::fileBytes` builds a pugi document through `saveDocument` and serialises it with `Xml::bytes`. `saveDocument` first collects pointers to `m_channels` into a vector, because `SetAccessFile::write` takes a span of pointers. A deferred producer cannot hold those pointers, since the window keeps editing the live channels. So the closure has to capture copies of `m_channels` and `m_kept`. I'll make `write` take the `std::vector<TChannel_IOLink>` directly, which also drops the pointer-gathering loop. Then I'll add a free `SetAccessFile::bytes` that writes and serialises with no declaration and no indentation, exactly as `fileBytes` does now. `fileBytes` and the new deferred variant both call it, so the two cannot drift apart.

The catch is `KeptRows`. Its kept nodes live in its own `pugi::xml_document`, and `reset` clears that document, which would invalidate the nodes held by any copy. I'll hold the document in a `shared_ptr`, and have `reset` swap in a fresh document instead of resetting the shared one. Nodes are only ever appended, so a copy's nodes stay valid.

A test should take deferred bytes, then edit a channel and call `reset`, then check that the bytes still match what `fileBytes` returned before those edits.